The hints the tool prints, such as the LISTEN line after a live start and the PERCH_BUSY advice, tell the user to run a bare `zelk ...` command. That breaks for anyone who runs the binary from a path that is not on PATH. The hints should name the tool as `$ZELK` instead, so they match however the user invokes it.

Today `spawn_and_record` prints "LISTEN: zelk poll {} listen --live" after the LIVE-START line. `refuse_held_perch` prints "...stop it first with: zelk stop {}". Both assume `zelk` is on PATH, which is probably not true for a build-tree binary or an install under another name. Writing `$ZELK` in the hint makes it a shell-expandable placeholder. I considered printing argv[0] or the resolved executable path, but that ties the text to the environment and makes test output less stable. A fixed `$ZELK` token keeps the messages the same everywhere. Other hints that still say bare `zelk` probably need a look too.

The live-agents test for StartRunsOneDetachedWrapperAndRecordsTheBoot matches the exact LISTEN line, newline included, so its expectation has to become "LISTEN: $ZELK poll alpha listen --live\n". Any test that checks the PERCH_BUSY stderr text needs the same update.